The component evaluators for gates, the inverter, the tri-state gate, LEDs and switches each receive the whole program state and a separate engine context. They reach into the level list, the engine's queue, the change recorder and the ports through that one object. This makes it hard to see what an evaluator actually touches, and hard to drive one from a test with only a circuit and an engine. I want these evaluators to depend only on the circuit, the engine state and the change sink, with no change in simulation behaviour. The orientation tests should also read plainly instead of comparing raw codes.

Today every evaluator here has the signature ProgramState&, EngineContext&, then x, y, dir, value and level. Most ignore the context. The shared EvalGate looks up the element with FindElement on the program state and reads inputs with CellAt. It writes the output cell and queues the next event through QueueIfInside. EvalInverter does its own LevelAt and EvaluatorPins lookups because it is hot. It reads PowerFlag from s.engine, queues with QueueEvent, and records a drawn piece through RecordPiece. All of these helpers take the full ProgramState, so an evaluator's real inputs are hidden behind it.

The neighbouring files are already moving to a narrower bundle, const Engine&. It carries references to the circuit, the engine state, the change sink, the ports, the context and the current level. Flip-flop code and the pass loop now take that bundle or a bare EngineState&. Dispatch almost certainly calls every evaluator through one function type. So these evaluators have to move together, and the two unused int parameters have to stay where they are. I will pass the bundle and drop the separate EngineContext argument. LED and switch only hand it on to PropagateConductor.

Inside, I want each call to get only what it needs. Lookups that work on cells, such as FindElement, CellAt, SheetShows and QueueIfInside, take the bundle. LevelAt and SetWireSignal take en.circuit. QueueEvent takes the EngineState. EvaluatorPins gets both the circuit and the engine state, because the pin cache belongs to the engine. RecordPiece gets the circuit and en.Changes. In the inverter I bind en.engine to a local EngineState& g once, where the hot path read s.engine directly. The bundle is const but holds references, so writing the engine state and the change sink through it still works. I could keep ProgramState and merely add overloads, but that would leave two ways into every helper. The point is to shrink what an evaluator can see.

The orientation checks get the same cleanup. The gate tests orientation 1 or 2 for the horizontal wire signal and 3 or 4 for the vertical one. The inverter tests orientation <= 2. I replace these with AlongRow and AlongColumn from the shared support header. That header now also defines ValidDirection and StepX/StepY against named directions.

Two edge cases need care. In the inverter, orientation <= 2 matches AlongRow only because ValidDirection has already rejected anything outside 1..4. That guard stays, so the else branch still covers only up and down. In the gate, an orientation outside 1..4 sets neither wire signal, as before, and the output Value is still written. The NAND flag passed to QueueIfInside is untouched, so its event-ordering fix stays.

A test should pin down that behaviour did not move. For AND, OR and XOR in each of the four orientations, it should check the output Value and the matching horizontal or vertical wire signal, including a marked (inverted) output. For the inverter, it should check an input wired from the side still driving the output cell along the element's orientation. It should check that the power flag picks between the pin orientation and the element orientation. For the tri-state gate, a disabled gate should leave the conductor's level alone. LED and switch should record an element change only when the sheet shows the level, and they should still propagate either way.